When the "OK to advance?" question is up and a peer's copy of the battle arrives, a phase box can come up over the question even when the copy is a plain resync. That is the same battle, under the same battle number, standing in the phase where it already began here. No new phase has started, so the box is noise and gets in the way of the answer. A copy of a new battle of the same scenario, or of the same battle moved on a phase, must still show its box over the question.

The test file pins down how late answers in the main window behave when messages arrive under an open dialog. Its header already covers several cases. A copy of another battle ends the question. A demoted Commander ends no phase. A double click in the Arrived dialog places only where OK would. Removals act on the units that were chosen. What it does not yet pin down is whether reading a copy while "OK to advance?" is open brings up a phase box over it. I am adding that rule to the header comment and writing a test that fixes it.

The need comes from resyncs. A peer sends back the battle exactly as it stands here: the same `window.State().battle` and the same phase. Reading it must not count as a phase beginning. If the phase-start logic fires on every copy it reads, a box stacks over the question for nothing. The real distinction is whether the battle number differs or the phase moved on. Whether a copy was read at all is not the test, and neither is the scenario's title. A new battle of the same scenario has the same title but a different number, and it has to show its box.

To build "the same battle a phase on" I need the written battle text advanced by one phase. I will write a small helper, `APhaseOn`. It reads the text into a fresh `Control`, calls `NextPhase`, and writes the result back with `Written`. The read and the advance are each checked with EXPECT so that a read or advance failure shows up. A new battle is simpler: the same text sent under `here + 1`. I prefer this to hand-editing the saved text, because the file format stays the engine's concern.

The test hosts the side to move and adds a second player. It first sends one copy so the peer is in sync, then runs the three cases in a table under SCOPED_TRACE. For each case it clears the status line and opens a `LingeringBox` on `PhaseMenu::kAskTitle` that answers IDCANCEL. Then `kNextPhase` is issued, and when the box opens, the hook processes the peer's copy. The battle number and text are re-read at the top of every iteration, because an earlier case may have changed them. The cancel keeps the question from advancing the phase on its own.

The assertions are that the question box was shown exactly once, and that `box.over_it` holds "BlankDialog" once when a box is expected and zero times otherwise. The counting needs `<algorithm>` for `std::ranges::count`. The production change that stops a resync from beginning a phase is elsewhere. I still need to check that it compares the battle number and phase, and does not compare titles.